The free-up-space feature can already list what would be removed from a library and explain why the rest stays, but nothing can act on that plan. Users need a way to carry out a plan: send the planned proxy, optimized and other generated files to the Trash, or delete them for good, with each file checked again just before it goes. Each removal and failure should be recorded in the deletion log. There also needs to be a built-in way to prove the safety rules on real files without touching anyone's library.

Today the header describes a module that only reads. It works out what may be offered, checks safety, finds originals and missing originals, and builds a plan whose targets and blockers say what would go and why the rest stays. The header comment says plainly that nothing here changes anything on disk or writes to a log. So the plan is a dead end: nothing consumes its targets. The missing piece is the run, and with it a self-test that exercises the rules against real files.

The main risk is that the disk can change between planning and running. An original can vanish, a link can be retargeted, or a file can grow or be replaced. So I won't trust the plan's targets as they stand. Just before each target goes, I check it again with validate(), against the library resolved as it is now, and with safeSize(). For proxy and optimized media I also call originalsStillThere(), because removing a proxy whose original has gone would lose the only copy. A target that fails is skipped and stays where it is. A skip or a failed removal never ends the run, since one bad item should not strand the rest. The plan's blockers describe why planning refused things, so the run ignores them. It works through the targets in plan order on the calling thread.

Removal goes through a platform Trash service rather than calling the file system directly. That keeps tests able to swap in a fake Trash, the same way the other services are replaced. It also lets one entry point serve both moving to the Trash and permanent deletion, chosen by a `permanent` flag. The services struct and its scoped override need a trash member filled from the system implementation. The header gains CleanupRunResult.h for the Result2 type, which carries freed bytes, done paths and errors, and <functional> for the progress callback.

Progress is a std::function that is told the index, the planned bytes of all earlier targets whatever became of them, and the target, before each check. Counting planned bytes rather than freed bytes keeps a progress bar moving steadily even when items are skipped. If `checkFCP` is set and Final Cut Pro is running, the run touches nothing, logs nothing, and returns the single error "Final Cut Pro is running.".

Logging follows what has actually happened. A line is written as "TRASHED" or "DELETED <kind> <bytes> bytes  <path>", or "FAILED <path>: <description>", and only after the event. No log path means no deletion log. A deletion log that cannot be written loses that line and changes nothing else. Skips and failures also go to the error log under area "free-up-space" with the path, which stays silent while headless. The header's opening claim has to be reworded to exempt run() and selfTest(), and the file split list gains CleanupRun.cpp and CleanupSelfTest.cpp.

selfTest() builds sample libraries in a fresh "pellimor-selftest-<UUID>" folder under the system temporary folder. It never asks about Final Cut Pro, prints the section headers and one ok or FAIL line per check with a final summary, and removes the folder on every way out. Tests should pin down several things: the exact log lines and their timestamp prefix, the error-log entries for safety skips and missing originals, the Trash contents afterwards, that a target whose original disappeared after planning stays in place, and that a running Final Cut Pro leaves everything untouched.